A memo's tab stop positions, as shown in the report's units through TabStopPositions, don't behave like a real property. Text added to that list from a script or by the user is dropped. So are positions read back from a stream, and the memo keeps measuring with its old stops. Edits to the shown list should become the memo's tab stops, and stops written to a stream should come back the same after reading.

Right now TabStopPositions() is a const accessor. It clears m_tabStopView and refills it from m_mmTabStops, turning each stored thousandths-of-a-millimetre value into the report's units. Nothing listens to that view. So anything a script adds to it, or anything the reader streams into it, stays in the view and never reaches m_mmTabStops. The next call to the accessor rebuilds the view and throws the edit away. The only way in is SetTabStopPositions.

I'll hook m_tabStopView->OnChange in the constructor, the same way m_lines already marks the text stale. Two things need care. First, the accessor fills the view itself, which would fire the handler and feed its own output back in. I'll set a mutable guard flag while it fills the view and clear it with a small scope object, so an early exit can't leave it stuck. Second, during streaming the band's units may not be known yet, so converting right away could use the wrong scale. While loadingOrReading() is true, I'll just copy the raw strings and note that they were read. In a Loaded() override, after the base class runs, I'll hand them to SetTabStopPositions once. Outside loading, I'll copy the view into a separate TStringList before calling SetTabStopPositions, because it probably writes back into the same view.

The header needs the flags and the Loaded declaration. The test should set stops in millimetres, add "45.5" straight to the shown list, and check mmTabStops is 30000 and 45500. It should then write the band to a stream, read it into a fresh band, and check the same values plus the shown string "45.5".